Warnings from the string table loader still go out through plain qWarning with a hand-written "[LocalizationManager]" prefix. Other parts of the app are moving to Qt logging categories. These messages can't be filtered or switched on by area the way the rest can. Their prefix also doesn't match the settings-related output from the preferences code. They should join the shared settings category so the logs read and filter consistently.

Right now LocalizationManager::translations loads a JSON table per language and warns in three places. It warns when the file can't be opened, when it doesn't parse or isn't an object, and for each non-string value it skips. Each warning uses qWarning().noquote() with "[LocalizationManager]" glued onto the message text. The preferences code and the single-instance and library code are being switched to qCWarning with categories from platform/LogCategories.h. The user-defaults warnings use lcSettings. String tables are user-facing configuration, so I'm putting them under lcSettings too rather than adding a localization-only category. That keeps the number of categories small, and a whole area can be muted or enabled with one rule.

The category name now identifies the source, so I'm dropping the bracketed prefix from the text. Keeping it would print the area twice. The message wording, quotedFileName(path), the parse error string and noquote() all stay, so the content doesn't change, only how it is routed. I'm adding the include for LogCategories.h. Nothing else in the loader needs to change: the early returns and the skip-and-continue behaviour stay as they are. A test that captures log output should expect these messages under the lcSettings category without the old prefix. A missing file, malformed JSON and a non-string value should each produce exactly one warning.